The header's layout checks for DecoderInfo only verify that the fields between the pointers and the description, and from the description to flags, span the expected byte counts. They never check that each numeric field is itself 32 bits wide, so a field could change type without being caught. The checks should hold every numeric field to 4 bytes on every target. The supported-format table should also accept a channel mask meaning both mono and stereo.

Right now the portable static asserts, the ones that hold on every target and not only on the ABI-specific block, compare two offset differences. The distance from rate to description is 24, which the message describes as six 32-bit fields. The distance from description to flags is 128. Those spans are necessary but not sufficient. For example, rate could grow to 8 bytes while another field shrank, or padding could make up for a narrower field, and the totals would still match. So I want each of rate, reserved, bitrate, channels, mode, format and flags checked for a size of 4. I'll use a small local macro that does sizeof on a member through a null DecoderInfo pointer. The sizeof operand is never evaluated, so no null dereference happens. I'll #undef the macro right after so it doesn't leak out of the public header. I'm folding all the checks into one WAVELARK_STATIC_ASSERT so there is one message rather than seven. Plain sizeof keeps it working in both C and C++.

I'm also adding WAVELARK_CHANNELS_BOTH as 3, the OR of the mono bit (1) and the stereo bit (2), so callers filling the table for openFeed can name that mask directly. I still need to look at where those masks are read, to confirm that 3 is treated as both and not rejected as an unknown value. No runtime test is needed for the asserts, because a clean compile on each target is the test. A test could confirm the new constant equals the OR of the two existing ones.